The headless survey test checks that the login server gets the machine-metrics packet when the shard list arrives. Today it checks the version, desktop size, adapter, language, running count, install flags and instance id, but not the system release, processor or memory the packet reports. Those fields could be zero, swapped or wrongly encoded and the test would still pass. I want the test to compare them with what the machine itself says, gathered another way than the program gathers it, and to print both values when they differ so a mismatch is easy to read.

The scenario already decodes the metrics packet with metricsPacketLong and metricsPacketText. It prints one summary line: version from byte 1, the desktop from the longs at 36, 40 and 44, the adapter text at 52, the language at 196, the running byte at 193 and the low nibble of 195. It then checks that the instance id at offset 2 agrees with the key store and with the first line of metrics.txt. The longs at 6, 10 and 14 hold the system release. Byte 18 holds the processor vendor, the longs at 19 and 23 hold family and model, and the long at 32 holds memory. None of these is read today, so nothing guards them.

To compare them I need the machine's own answer from a different source than the program's. If I reused the program's code, the test would only agree with itself. So I take the release from uname and parse it as three dot-separated numbers. I take the processor from /proc/cpuinfo and the memory from sysinfo. I read cpuinfo as text and match a field only when the line starts with its name and nothing but spaces or tabs comes before the colon. This matters because "model" must not pick up "model name". The value starts two characters after the colon, clamped to the line's length.

The vendor string maps to the record's codes through a small table: GenuineIntel gives 2, AuthenticAMD and "AMD ISBETTER" give 3, and so on up to GenuineTMx86 at 9. Anything unknown falls back to 1. The family needs care. The kernel reports base family 15 plus the extended family as a single number, but the record keeps the extended field scaled by sixteen. So a cpuinfo family above 15 becomes 15 plus 16 times the excess, and 15 or below stays as is. I read the numbers by prefixing "0" before stoul, so a missing field gives 0 instead of throwing. For memory I multiply totalram by mem_unit in 64 bits, since the product can overflow 32 bits. I then round up to a whole multiple of 4 MiB, because the kernel reports a bit less than the installed RAM. Whether the program rounds exactly this way still needs a look. If it rounds differently, the line will show both numbers rather than hide the difference.

For the output I format each group as a dotted triple, or as a MiB count for memory. A small helper prints "as the machine says" when the reported and observed strings match. Otherwise it prints "X, the machine says Y". That keeps the expected transcript short on a healthy run and still tells the reader what went wrong. I print this line only when leftStage is false, beside the existing summary, so the path that leaves the stage keeps its current output.

New headers come with this: fstream and iterator for slurping cpuinfo, string_view, utility for the pairs, and sys/sysinfo.h and sys/utsname.h. This ties the test to Linux, which the headless setup probably already assumes.

The expected transcript in TheLoginServerHearsOfTheMachineWhenTheShardListArrives gains the line "system as the machine says; processor as the machine says; memory as the machine says". It sits between the version summary and the instance-id line. That pins all three groups to the machine's own report, including the vendor code, the family encoding and the memory rounding.